A Break on the database link does nothing while the session is logging on. It only reaches the session once it counts as connected. The same holds for the window's call bound: a hung logon through the client library is never cut off, and the window waits on the database. A break or bound should end a connect under way, including one requested just before the logon starts. An overrun should also be recognisable as its own error type rather than a plain runtime_error.

Today BreakCall returns unless live_ is set, and live_ only becomes true after session_->Connect() returns. So a Break during the logon is swallowed, and the check after connecting only notices broken_ afterwards. Bounded throws a bare std::runtime_error with kCallTooLong, which callers can only recognise by its text. The connection layer now accepts breaks during its Connect, and it offers ArmConnectBreak so that a break arriving before the connect is under way still counts. I add a connecting_ flag under breakMutex_. I set it in the same locked section where I call RequireUnbroken and arm the connection, so no break falls into the gap between the check and the logon. BreakCall then goes to session_->OCIConnection().BreakExec() whenever live_ or connecting_ is set. LogOff clears connecting_ along with live_, and the success path swaps connecting_ for live_.

For the bound, I wrap the connect in Bounded only when it goes through a client library. Over the network, the connect's own timeout, which the header describes as set to the same bound, already covers it, and a second watchdog would only race it. Bounded now throws TDMCallTooLong. Tests should pin down that a Break issued before or during a connect makes the connect fail and leaves the link disconnected. They should also check that a slow library logon past the bound raises TDMCallTooLong, and that a Break after LogOff is ignored.